Text printed or exported to PDF comes out with far more clipping than it needs. The canvas guesses how far a line's ink might reach with a generous margin around its cell, so text anywhere near the edge of the drawable area gets a clip written into the page, even though its glyphs stay well inside. Devices that record a page for later replay also cannot keep text as text. Text-heavy pages and grids are slow as well: the same strings are measured again and again, and cutting a long line short with "..." remeasures it once for every character removed.

Today `TCanvasAccess::TextRun` paints straight onto the device's painter. It gets the painter with `BeginPainting`, builds an ink rectangle from the four corners of the text cell, widens it by `h` sideways and `h/2` up and down, calls `ClipUnlessInside`, draws the text and the underlined character's stroke, and then calls `EndPainting`. A device that keeps a page picture never sees the line as text. On paper every clip ends up in the page, and that crude margin means a clip is written for almost any line near the drawable edge.

I'll put everything a painter needs into a `gfx::TextRun` value and pass it to a new virtual `DrawRun` on the device. The painting code moves into `gfx::PaintTextRun`, which can replay a run on any painter later. The default `DrawRun` probably just paints it through `BeginPainting`, but that still needs a look. When the painter is for paper and a tighter bound is known, `PaintTextRun` clips against that bound instead of the broad ink rectangle.

The tighter bound comes from the font's own outlines. I make a `QRawFont` from the font with hinting off, since paper has no hinting, and record each character's ink box relative to its pen and advance. I only do this for characters from 0x20 up to 0x0530, filled in lazily in a fixed table. Any case the boxes cannot vouch for returns a null rect, so the code falls back to the old margin: underline, strike-out, italic, a control character or one outside that range, a character the face lacks (some fallback font would draw it), or a multi-glyph mapping. I only ask for the bound when the device has `Caps().VectorLines`, the angle is zero, the text is not right-to-left and no character is underlined.

Two kinds of slack cover what the boxes miss. The drawn text can run half a pixel past its rounded width. A bold font drawn with a lighter face is thickened as it is drawn, so when the OS/2 weight class is below 600 I add `pixelSize()/16`. A string made only of blanks has no ink and gives null. Because the table is filled from several threads, one mutex guards it together with a new width cache.

For speed, `Advance` remembers `horizontalAdvance` results and clears the cache once it holds 4096 entries. `ResolveFont` keeps a thread-local copy of the last handle and its info, so it can skip building the key and taking the global lock. That relies on a handle always meaning the same logical font while it is remembered, and I still need to check how handles are reused. `ellipsize` currently chops one character at a time and remeasures each time. Instead I'll sum unshaped per-character advances (from `CharAdvances`, or `cw_` for fixed pitch) to guess the cut point. I then confirm the guess with two real measurements: the kept start plus "..." fits, and one character more does not. The guess is only trusted when every advance is positive, so widths grow with each character. If the check fails, the old loop still runs, so kerning and shaping can never change the result. The header gains the new members, a destructor defined where `GlyphReach` is complete, and the includes they need.

Tests should check that `InkBound` is null for italic, underlined, out-of-range and missing characters, and that it contains the rendered glyph pixels for plain and synthesized-bold Latin text. They should check that `ellipsize` gives exactly what the one-character loop gives across kerned and fixed-pitch strings and tight widths, including when only "..." fits. They should also check that printing a line well inside the page records no clip, and that a replayed run draws the same as direct painting.